The job list window, along with database opening and data-folder locking, lives in the model layer. This lets model code reach a concrete window and wire the structure window itself. These application-level pieces should move out of the model into their own layer, with one place that wires all windows. Model and wizard code should talk to the job list only through an abstract view. The legacy installer should keep attaching its handler to the job list.

Right now the legacy installer registers an onLoad hook for model::GestCantiere and attaches a GestCantiereLegacy to it, including "model/GestCantiere.h". Centro and NewStrutt fetch that concrete window through context_.windows().get to show it or to call showNewJob. So the model knows about a Qt window that really belongs to the application. main also calls context.wireStructureWindow<structure::Centro>() directly. I'm moving GestCantiere, apriDatabase and bloccaCartellaDati into an application namespace, and adding a collegaFinestre(context) that does the wiring. Callers in model and structure will go through context_.view<model::JobListView>() instead, using showNewJob and showInFront.

In this file the only change is the include path and the type in the onLoad template and lambda, so it becomes application::GestCantiere. GestCantiereLegacy's constructor must now accept application::GestCantiere&, and I still need to check that. Test support has to call collegaFinestre so that tests open windows the way the application does. A test should check that opening the job management from Centro still brings up the job list, and that saving a new structure still reaches showNewJob.